The web module's picture-to-JPEG conversion drives libjpeg-turbo directly, with its own handle and buffer handling, while snapshot files already have JPEG encoding code. Web pictures should use that same encoding path, still at quality 75, and still return an empty string on failure.

Today `pictureJpeg` creates a turbojpeg compressor wrapped in a `unique_ptr` with `tjDestroy`. It calls `tjCompress2` on BGRX pixels with a stride of `width * 4`, 4:2:0 subsampling, `kQuality`, and `TJFLAG_FASTDCT`. It then copies the `tjFree`-owned buffer into a `std::string`. Failure of either the init or the compress call returns an empty string. This duplicates what snapshot_file/jpeg_picture.h already offers, so the web layer keeps a second copy of handle and buffer management plus its own direct turbojpeg include. I'd rather call the shared `encodeJpeg` with the pixel pointer, width, height, stride and `kQuality`, and collect the output in a `std::vector<std::uint8_t>`. That means no raw buffer ownership is left here.

I treat a truthy return from `encodeJpeg` as failure and keep returning `{}` in that case. On success I build the string from the vector's range. I still need to check that the shared helper assumes the same BGRX layout, subsampling and DCT choice, or previews may shift in colour or quality. The build rules probably need the web target to link against the snapshot_file code, and the web target may no longer need turbojpeg directly. A test should check that a small picture encodes to non-empty data starting with the JPEG SOI marker, and that a failed encode still yields an empty string.